Printing a sheet of labels to PDF is slow, and the files come out large. Every barcode and every field label in every cell is drawn inside its own clip rectangle. In a PDF, each clip restates the graphics state twice, once when it is set and once when it is dropped, and that makes up a good part of printing a label. When a drawing provably stays inside its rectangle, it should print without a clip, and the output must look the same. Per-object setup that does not change between records should also not be redone for every label of a run.

Today drawObjectInCell hands each object to paintInCell. That function always saves the painter, sets an intersecting clip of the object's device rectangle within the cell, translates, scales, paints and restores. The guide-label printer caches only a TextLayout per label. So paintText still reads bounds, pen width, escapement, alignment, wrap and colour for every record. Barcodes get their control settings rebuilt every time they paint. The clip is needed only when a drawing could spill past its rectangle, and usually it cannot.

I'll give paintInCell an optional "reach" in the object's own pixels and a margin in device pixels. When the scaled reach, grown by the margin, fits inside the clip (or the reach is null), it only changes and restores the transform. The painter must then come back untouched apart from the transform. For text, the margin covers the pixel of snapping or smoothing at the edges. To know a text's reach before drawing it, the guide-label header needs paintText split into steps: a TextStyle read once per run, the text placed, then drawn. The label printer then caches layout, bounds and style together. A BarcodePrinter does the same for barcodes. It keeps bounds and BarcodeSettings per barcode and asks the barcode for its picture given those settings, so only the data changes per label. Both printers hold raw pointers into the design. They get clear(), because a new run brings new copies and stale addresses could be reused.

Edge cases: zero-sized rectangles still return early. A reach touching the cell edge or the label edge falls back to clipping. Rotated text and shrink-to-fit both go through the placed-text path. Tests should pin that unclipped and clipped output render the same pixels, that overflowing text or cell-crossing objects still clip, that the painter state is restored, and that clear() drops cached entries.